The Gerber reader skips aperture macros and step-and-repeat blocks. A macro aperture is never painted, and a file that uses one is met with "Aperature Macro Read But Ignored." A step and repeat with more than one copy only says "Step and Repeat Read But Ignored." and keeps the first copy. Panelised boards and pads built from macros therefore import with missing copper. Several corpus boards need loose tolerances just to pass against gerbv. I want both features painted the way gerbv paints them, with no warning, while oversized or malformed input is still refused cleanly.

Today, `Parameter` handles `AM` by posting a message and nothing more. An `AD` whose type is not C, R, O or P gets type -1, and its comment says it is not painted. For `SR`, the code only checks whether X or Y is present and whether X1 and Y1 both are. If not, it warns and carries on, so every copy after the first is lost. The flash branch in `EndOfBlock` knows only the built-in apertures, whose masks are cut from their cell parameters. Nothing in the reader keeps macro bodies or the state of an open repeat, and that is why those corpus boards lose copper.

For step and repeat, I keep the index where the block's items start, plus the counts and the I/J steps in cells. When the block closes, I copy those items at every step other than the origin. Draw endpoints shift by `ToCellsInt` of the offset and fill contours by the exact offset. A block closes at the next `SR` statement and at the end of `Read`, since a file may stop without resetting it. Copying finished items is simpler than replaying the block's text and keeps polarity as it was. The cost is memory, so I refuse a repeat when copies times items would pass a cap, and again when a step lands beyond 1e8 cells. Counts below one are an error. I pull the unit conversion the aperture parameters already use into a `UnitToCells` helper so the steps share it.

For macros, `DefineMacro` splits the body on `*`. It keeps the name and stores the statements with blanks removed. A part that starts with primitive code 0 and is not followed by a comma or digit is a comment and is dropped. The aperture records the macro's name. At a flash, the aperture's written parameters become $1, $2 and so on. `$n=` statements are evaluated in order, and each primitive's fields go through a small recursive parser for + - x / and parentheses. An unset variable reads 0, division by zero gives 0, and nesting stops at depth 100 so a hostile file cannot exhaust the stack.

I do not build masks for macros. Each primitive becomes a region fill about the macro origin, turned by its own rotation, then placed at the flash. The mask path assumes fixed shapes from cell parameters and widening, while region fills already paint arbitrary outlines. I cover circle, vector line (2 and 20), centre and lower-left line (21, 22), outline, polygon, thermal and moiré. Arcs are cut into 8 to 720 chords. Exposure off sets `dark` to `exposure == dark_`, so it erases, and the two swap on a clear layer. Thermal and moiré are always exposure on. Unknown primitives are skipped. A flash of an unknown macro paints nothing. Any point past 1e9 cells stops the import with a message.

Edge cases I need to handle: an outline whose vertex count is larger than the fields supplied, polygons outside 3 to 64 vertices, a thermal whose gap swallows the inner ring (the quarter closes at the corner instead), and moiré with zero thickness or more than 100 rings. Flashing a macro inside a region still falls through to the existing handling, because the new branch requires `!region_`.

In the corpus test, the allowances for the macro and step-and-repeat boards go, and every imported file should produce no "Step and Repeat" or "Macro" message. A focused test should flash a macro that sets a variable with parentheses and division, cuts an exposure-off hole in a disc and turns a centre line by 90 degrees. It should check the area (ring plus bar) and that the bounds land at x 0.5 to 1.5 and reach y 3.5, which pins down units, arithmetic, exposure and rotation together.